After a flash the job reports success whenever every 1 KiB unit compares equal. But the first 512 bytes are covered by the boot ROM while the bootloader runs, so no compare ever sees them. A copy that damages the vector table there still looks perfect, and the board restarts into its bootloader instead of the new firmware. The user is told it worked, and it did not. The job should fail with a clear French message telling the user to flash again. It should also end promptly, with the port's own failure, if the cable is pulled during any bootloader command.

Today `write_image` copies and compares each unit, reports progress, and then returns whatever `serial::reset_to_application` returns. That reset only says whether the reset was sent, not whether the part booted. The compares cannot cover addresses 0 to 511, because while the bootloader runs those bytes read back as the boot ROM's. So a `corrupt_copy_at` fault at byte 0, 4 or 0x1C passes every one of the nine units and comes out as success.

Reading those bytes back another way does not help, since the ROM shadow hides them for as long as we are talking to the bootloader. The only honest check is the one the part gives us itself: restart it and see who answers. I plan to add a `restart_application` step. It resets the part, then asks with `bootloader_answers_on(link, START_CHECK_WAIT)` whether the bootloader is still there. If it answers, the job fails with `TEXT_LEFT_IN_BOOTLOADER`. If the probe itself fails, its error comes back as it is. `START_CHECK_WAIT` is 500 ms, which is plenty, because the ROM answers within milliseconds and an application never answers.

This changes one existing expectation. An empty block list erases and restarts, and on an erased part nothing runs, so the restart finds the bootloader. That test now has to expect failure with `TEXT_LEFT_IN_BOOTLOADER` rather than success. Progress stays empty, and the command traffic after the handshake is compared as before. Success for a job that leaves nothing bootable was misleading anyway.

The new spoilt-vector test loops over the three byte offsets. For each one it checks that the error is `TEXT_LEFT_IN_BOOTLOADER`, that progress has all 9 entries (every unit was compared and passed), and that the port is released. It also checks that a later `bench.restart()` still reports `sim::Program::Bootloader`, which shows the failure is real and not an artefact of the probe.

Because the job now talks to the part once more after the reset, I want to pin down how it behaves when the link dies at any point. The simulated bootloader gains `hangup_at` and `hangup_count`, with `HANGUP_AT_DATA` standing for a data block's checksum line, and pulls the cable at the nth matching command. A parameterised table covers each letter the job sends: '?', 'J', 'U' twice, 'P', 'E', 'A', 'W', the data line, and 'C' and 'M' both at the first and the ninth occurrence. Each case must fail with exactly `serial::port_failure_text(EIO, {})`, with fewer than 9 progress calls, and with at most 2 s on the simulated clock. That last bound catches any path that sits out a time-out after the pull instead of noticing the dead port. The test file needs `<cerrno>` and `serial/port_hints.h` for this.

One thing still needs a look: whether `bootloader_answers_on` passes a port error straight through rather than treating it as "no answer". If it treated a dead port as silence, a pull during the final check would read as success, so I should confirm that path too.